Today every relayed connection opens a splice pipe at its first step, even when it only swaps a few small messages. Those short exchanges pay for the pipe and gain nothing from it. The relay's first pass also waits before reading the browser's request, though that request is usually already there. Short connections should skip the pipe and start faster. Bulk transfers should still get zero-copy splicing.

Right now RelayBuffer::Pipe() opens the pipe on its first call, because pipeState_ starts as Untried. ForwardOnce calls Pipe() on every step, so the first step of every connection opens a pipe. It falls back to CopyOnce through the buffer only when opening fails or DropPipe has been called. I want the pipe to be earned. The buffer carries the bytes until one CopyOnce returns exactly kRelayBufferBytes. Only from the next step on does Pipe() try to open the pipe. The signal is cheap and sits where the copy happens. A full 16384-byte read means more is probably queued, which is the same idea RunRelay's full[] flags already use. I split the state into NotWanted, Wanted, Open and Unusable. WantPipe only moves NotWanted to Wanted, so it can never bring back a pipe that was dropped as Unusable. CopyOnce returns int32_t and may return a negative value on error. The cast to size_t turns that into a huge number that never equals kRelayBufferBytes, so errors never ask for the pipe. The header comments need to say this.

In RunRelay I start full[0] as true. The first pass then looks at the browser socket without a wait, since its request usually arrives before the relay starts. If nothing is there, the step should just come back empty; that needs a check. Tests should pin down three things: no pipe opens on short exchanges, a pipe opens after one full-buffer copy, and an Unusable pipe stays unusable.